The desk has no real notion of the receiver link having failed. If the configured port cannot be opened, the port's reading stops without the desk closing it, or the receiver goes silent, the only trace is a log line or a changed status word. Nobody is clearly alerted, and there is no record of when the failure began or ended. The operator should be told plainly and audibly that the link is down and since when. Each failure should be kept with its start and end, and a failure should close once the link works again. Closing or switching ports on purpose must not count as a failure.

Today `ReceiverLink` passes port events only to `m_monitor`. `tryOpen` logs the open error for the configured port, and only when its text changes. `close()` just calls `m_port.Close()`. `UM_PORT_STOPPED` only calls `m_monitor.portStopped()`. A handled frame only calls `m_monitor.frameProcessed()` and the owner's `frameHandled`. None of this knows when a failure began, whether a stop was one the desk caused itself, or when things recovered. So there is nothing to raise an alarm on or store a start and end for.

I want the decision logic in a separate `LinkSupervision` that takes events with a timestamp and returns a step. The step can say to send a heartbeat, that an outage began, or that one ended and when. `ReceiverLink` then only reports events and acts on steps through a second `apply` overload, the same pattern it already uses with `LinkMonitor::Step`. That keeps the timing rules testable without a serial port. Putting the logic into `LinkMonitor`, or inline in the link, would tangle status display with failure bookkeeping. `now()` converts the injected clock with `instantOf`, so tests can control time.

The events I report are:
- `portStarted`, with the port name, which I also keep in `m_startedPort`. A later stop is then attributed to the port whose thread actually ran, even if `m_port`'s name has since changed.
- `portStopped`.
- `frame`, for each handled frame.
- `tick`, each second.
- `openFailed`, on every failed attempt to open the configured port while no port is open. The logged message still appears only when the error text changes, and supervision decides what repeated failures mean.

The delicate part is telling a deliberate stop from a failure. I plan an `m_closing` flag. `close()` sets it only if the port was open, and keeps it only if `Close()` succeeded. The switch back to the configured port in `keepAPortOpen` sets it before closing and clears it if `Close()` fails. The stop handler passes the flag to supervision and clears it.

When an outage ends, I also tell the monitor (`outageEnded`) and the owner. So `LinkOwner` needs `linkOutageBegan` and `linkOutageEnded`, and the header needs the new members plus an `outage()` accessor. The main window will presumably drive an alarm, red status text and outage rows in the database.

Tests should pin down these cases:
- A deliberate close or port switch produces no outage.
- An unexpected stop, or the configured port failing to open, begins one.
- A failed `Close()` does not leave the flag set.
- A frame after an outage ends it with the right time.
- The heartbeat request, presumably on silence, goes out when supervision asks for it.